Adding or modifying an item gives no way for an item kind to ask the user to confirm its values before they are written. Once the checks pass, the item is saved. Some kinds need to get the user's agreement first and leave the item unwritten if the user refuses. All other kinds should keep storing as they do now.

Right now addItem and modifyItem run the table's checks, end with checkChoices, and then open a store::Transaction and write the item. In addItem the first history row is written in the same transaction. ItemStore is a shared base for the item kinds, and nothing lets a subclass step in between the checks passing and the write. I'll add a protected virtual hook, confirmStore(row, out), and call it right after checkChoices in both paths. The call comes before the transaction opens, so a refusal writes nothing and needs no rollback. The base version returns true, so kinds that don't override it behave exactly as before.

Because the hook is virtual, the destructor will become virtual too. When a kind refuses, it should put the refused field in out, the same way a failed check does. A test should show three things: a refusing override leaves no item and no history row on add, it leaves the stored values unchanged on modify, and a kind without an override still stores.